Free play lists the numbered stages and a back button, but it never offers the hidden last stage, not even after an arcade game has reached it. A player who has found it has no way to practise it. Once an arcade game has reached the hidden stage, and all the stages are playable, free play should list it as its own entry. Picking that entry should go on to the difficulty choice and then play the hidden stage in the fifth stage's place.

Right now buildScene makes one button per stage, greying out any beyond playableStages. It puts BACK at 720 - kButtonGap * kStageCount - 20. buttonPressed only handles ids from 0 up to playableStages, plus Back. The session side probably now sets profile.hiddenStageReached when the true-route stage loads, so free play can read that flag through host.profile(). I'll show a "TRUE FIFTH" button with id HiddenStage one gap below the last stage button, and push BACK down one more gap when it is shown. Pressing it stores CXGameSession::kHiddenStageChoice in freePlayStage and goes to kDifficultyScene, just as a normal stage does. I'm using a sentinel choice rather than another index, because the hidden stage replaces the fifth and is not a sixth. How the session turns that choice into a stage path still needs checking.

The button only appears when playableStages == kStageCount. If the level list is short, the fifth isn't there to be replaced. I'll check hiddenStageButton in buttonPressed so a stray HiddenStage id does nothing when the button isn't built. Tests should cover four things. The button is missing before the stage is reached, and missing when stages are locked. It appears once the stage is reached. Pressing it sets the sentinel and switches to the difficulty scene.